The bill code keeps its own copies of two lookups: reading a partner's address, phone and contact person, and listing the warehouses for the bill editors. Other parts of the program already answer these questions. Bills should use those shared answers, so each query lives in one place and the bill module stops duplicating them.

The bill header declares PartnerContact with LoadPartnerContact, and WarehouseEntry with BillWarehouses. LoadPartnerContact selects CusAddr, CusPhone and CusMan from ZlCustom by a trimmed code. BillWarehouses reads ID and CKName from ZlCKInfo ordered by ID. The only caller I know of is TfrmBaseBillInput, in SaveCusInfo and FillCkInfo. The partner module already offers LoadPartner, which returns a PartnerRecord with CusAddr, CusPhone and CusMan. The data module is gaining a shared WarehouseEntry with a text() formatter and a GetWarehouses method. I will drop the bill-side declarations and definitions and point the editor at those instead. I want to remove the duplicates outright rather than keep thin forwarders around.

SaveCusInfo must keep catching DbError and returning quietly when no partner is found. FillCkInfo must keep the empty-list tip and build each item with w.text() in place of IdNameText. I still need to check whether LoadPartner trims fields and the code the way the old query did. I also need to check that GetWarehouses keeps ID order and trims names. A test should pin down that the contact fields and the combo-box texts come out the same as before.